The "Never touch" settings card has two buttons whose spoken names say too little. They read only "Add" and "Choose…". Someone who reaches them with Tab and a screen reader hears the word alone, with no hint that they act on the folders to never touch. The buttons should keep their short visible labels. Their accessible names should say what they do: "Add the folder to never touch" and "Choose folders to never touch". The keyboard tests that check focus order and where focus lands should expect these fuller names.

In the card, the field for a new exclusion is followed by two small TintedButtons, "Add" and "Choose…". Their accessible name is just the visible text. A sighted user gets the meaning from the row, but a screen reader moving by Tab announces each control on its own, and "Add" on its own is ambiguous. The same problem probably shows up elsewhere: the helper's "Install" and "Remove" buttons, and the "All"/"None" selection buttons in the task sheet, are getting fuller names in the same pass.

I don't want to change the visible labels, because the compact row depends on the short words. A separate accessible name on each button fixes what is spoken and leaves the layout alone. I'll translate those names with tr() like the labels, so localisation still works.

The keyboard tests find widgets through their accessible name, so the test file has to follow. NeverTouchRemoveButtonsComeBeforeTheFieldAndPassTheFocusOnAfter records the Tab order across the card and currently expects "Add" and "Choose…" at the end. It also checks that removing the last entry, by Return and then by Space on the final remaining one, sends focus to "Choose…". All three expectations should use the new names. The Remove buttons and the field already have descriptive names ("Remove /a", "Folder to never touch"), so they stay as they are. AControlTheLayoutMovesStaysInViewForTheKeyboardButNotAfterScrolling asserts that the control reached by Tab after typing ~/Pictures is named "Add". It needs the new name, or the ASSERT stops the test before it reaches its real point, which is scroll behaviour.

The test names should stay the same, and so should the comments that mention "Choose…" as the visible button. What the tests should pin down is unchanged: the Tab order and the focus handoff after a removal. Only the identifier they compare against changes. The object names "addExclusion" and "chooseExclusion" stay the same, so any lookups that use them should keep working, though that still needs a check.